Skills can now be cast during play and leave per-turn state behind. That state is whether a flag carries over into the next turn and a mark left by a cast. The state-hash tests do not yet check that this state counts. If a change to it leaves the rules hash unmoved, divergences between replays or save round-trips go unnoticed. The tests should cover this state, and the Game size guard should match the struct that now holds it.

The hash test applies one tweak at a time to a fresh game and checks whether the rules hash moves. Today it covers the turn, the special countdown, the level-up stream, and presentation fields that must not move the hash. It says nothing about the skill state that casting and the end-of-turn shifts now use. That state is the pending `next` side of `skillFlags` and the marks in `skillMarks`, cleared each turn through `skillrules::clearMarks`. I add two rules cases: setting `skillFlags.next[SkillFlag::BoostGold]` and setting `skillMarks.on[skillrules::kMarkHack]`. Both must change the hash. The `next` case matters because a cast waiting to take effect is real rules state even though nothing active has changed yet. This test file then needs `skillrules` names in scope, probably from the skill rules header.

Game now holds the marks, and `lastStandPrevious` has probably moved into the flags. So `sizeof(Game)` grows from 1910240 to 1917360, and the size guard must be updated. That guard exists to send whoever changes a record's size back to headless/StateHash.cpp. I still need to check that StateHash.cpp really feeds the new flag and mark fields. Otherwise the two new cases fail and the new expected size only hides the gap.